The test harness's fake kitty terminal should answer a "CSI ? u" keyboard query even when the program writes it in pieces, so the reply still comes before the DA1 answer. Nothing checks that split case today, and the scanning code in feed is hard to follow.

Today pty_session::feed scans the combined held-back and new bytes for "ESC [ L params u" in one loop full of index bumps and continues. When the data ends inside what may still become a sequence, and fewer than 32 bytes remain from its ESC, it holds that tail back for the next read. I trace a read ending right after "ESC [ ?" and it looks held correctly, but nothing tests it, and that loop is where a regression would slip in quietly. So I move the matching into a small helper, next_kitty_sequence, that reports none, partial or found along with start and end. feed then feeds libvterm up to each sequence end, calls kitty_control, and holds back from start when the result is partial. The parameter slice must stay the bytes between the L character and the 'u'.

To pin this down, I change the first step of the kitty test to print "ESC [ ?", sleep 0.2, then print "u" plus the DA1 query. That very probably lands the query in two reads. r1 must still hold the flags reply followed by DA1 in 12 bytes, and the later main and alternate screen steps stay unchanged.